Previews can only sound through the built-in synthesizer, so users who want to hear them on an external instrument or another program's MIDI input have no way to do so. Previews should be able to go to a chosen MIDI output port, picked from the window and remembered in the settings. When that port cannot be opened or goes away, the user should be told plainly what happened and what to do.

Today TPreview::Keep builds one MidiPlayer from the sound font and audio driver settings and keeps it, and Player() hands that pointer out directly. I want the preview to hold a generic SoundOutput instead. When an output port text is set, Keep makes a PortPlayer from PortChoiceOf of that text, and otherwise it falls back to the synthesizer path as before. Player() then has to become a dynamic_cast, so callers that need synthesizer-specific details get null while a port is in use. SetOutput does nothing if the value is unchanged. Otherwise it closes the current player, so the next preview rebuilds the right one, stores the text, and clears m_keysSilent, because what held for the old output probably does not hold for the new one.

Failures need their own words. PreviewFailureWords gets a case for kPortUnavailable that says the port could not be opened and suggests checking the other program or choosing again through "MIDI出力先...". PortLost checks whether the player's LastError starts with kPortLost, so the main form can tell the user that playback stopped because the connection dropped. The main form also needs the menu action, the stored Output setting, and a startup fallback when the port is missing. Tests should pin down the new menu entry, that Player() is null with a port set, and the error mapping.